When the program starts on a terminal that supports escapes but is too small for the screen, it prints a notice and then stays in plain streamed output for the whole session. Enlarging the terminal afterwards changes nothing. The screen should appear as soon as the terminal becomes large enough, the same way it does when a terminal shrinks and then grows again mid-session.

Right now the ScreenSession constructor only builds the sink, the TerminalRenderer, the signal watch and the display observer when TerminalRenderer::canShow(geometry) holds. Otherwise it falls back to ScreenOutputMode::stream and writes smallTerminalNotice. Nothing exists that could later reattach. For a terminal that shrinks mid-session the renderer already detaches and reattaches in catchUpChanges. The simplest fix is to build the positioned machinery in every escape-capable case and start the renderer already marked too small, so the same reattach path covers it. I prefer that to a second, separate "upgrade from stream" path. ScreenConsoleIo::flush then has to call present() even while the renderer is detached, so that a terminal grown large again is picked up there. I still need to check how mode() reports stream while detached.

One edge case: a stop and continue while the terminal is still too small. The shell may have written after the prompt we were streaming. catchUpChanges should tell a listener in that case, and the session should respond by having the console rewrite the question at the start of the current line. A test should pin three things down. It should start too small and check that only the notice appears, with nothing drawn. It should then grow the terminal and check that the screen appears at the next flush. Last, it should stop and continue while still small, during a readLine, and check that the question is written again.